Some banks export CSV statements where every amount is written without a sign, and a separate column says which way the money went, such as "Af"/"Bij" in Dutch exports, "D"/"C", or "Soll"/"Haben". Today the importer reads all of those amounts as money in, so every payment shows up as income and the whole statement is wrong. Imports from such banks should come out with payments negative and deposits positive. The column choice should be remembered with the account the way the other column choices are, so the next import reads the file the same way.

Right now CSV detection looks at header words and picks a date column, then either a single amount column or, when there is none, separate debit and credit columns. With a single amount column, readCsvBytes takes the amount exactly as written through readStatementAmount. A file like the ING export, with "Af Bij" next to "Bedrag (EUR)", therefore gives "12,30" on an "Af" row as +1230 cents. Nothing in CsvColumns can hold a column whose only job is to mark direction, so neither detection nor reading can act on it.

I'll add a signColumn field, default -1, to CsvColumns. Detection looks for it only after an amount column has been found, and it matches header words such as "af bij", "debit credit", "soll haben", "dr cr" and "d c" in either order. When reading, I take the field, trim it and case-fold it, then check it against an out list and an in list. An out mark gives the negated magnitude. An in mark gives the magnitude. Anything else leaves the amount as written. I use magnitude rather than flipping the sign because some banks put a sign on the number and also fill in the mark. The mark is the more reliable of the two, so "C" next to "-6,00" should come out as +600. I take the magnitude as a 64-bit value and pass it through clampAmount so that taking the absolute value of the most negative amount can't overflow. I considered reusing debitColumn and creditColumn, but those expect two amount columns. A mark column sits beside one amount column, so it needs its own field.

The mapping is stored with the account through toText and fromText, so both need the new key. I'll write " sign=N" only when signColumn is set, so the text already saved for existing accounts stays byte-for-byte the same and doesn't look changed. fromText needs to accept "sign". Its existing policy of ignoring unknown keys means older builds will simply skip it.

There are several edge cases. Single letters like "s" and "h" are short, but they only count inside the detected mark column, so they can't collide with other content. An empty cell or an unknown mark such as "?" keeps the amount's own sign rather than forcing one. Marks wrapped in spaces, like " c ", should still match, which is why I trim first. "-" and "+" are accepted as marks too.

The test should run a realistic Dutch export through detectCsvColumns and pin the full toText string, including sign=5, then check that the rows read as -1230 and 210000. A second file should separate the mark column from the amount's sign and cover the out mark, the in mark overriding a minus, "S", an unknown mark and an empty mark. The round-trip test in csvColumnsText should gain a case with signColumn set.